The depth and check move generators keep their candidate table and call counter in program-wide globals. That ties all use to one shared instance. Tests, benchmarks and the think cannot each own and reset their own table. The generators should work on a table that the caller supplies, so that nothing shared remains.

Today the test fixture's SetUp calls sashite_gen_stamp_init() and zeroes the global sashite_gen_serial. The generators themselves read and write the global gen_stamp. Because the stamp API is moving to take a KGenStamp& for init, clear, begin, record, weak, strong and is_set, and the serial is moving into the struct, the fixture has to hand the generators a table of its own. The header says the think will keep one in its context.

In this test support header I add an inline accessor that returns one table for the tests. KGenStamp is large: the entry array alone is 233,280 bytes, and the record array sits beside it. For that reason I allocate it once with make_unique and keep it behind a static pointer rather than putting it on the stack or making it a fixture member. SetUp still initialises it and zeroes its serial for every test, so no state carries from one test to the next. The header needs <memory>. The test cases and the benchmark must also pass the table to sashite_gen_by_depth and to the stamp calls. The existing proposal test should still pin down how the marks and record counts work, and that check-generator generations stay apart from depth generations.